The doc comment for supplied_heat_exergy reads awkwardly. "(of TYPE `type`)" hangs off "its pipes" instead of naming the apparatus v it describes, and the lines wrap unevenly. The comment should say clearly which argument describes what, so readers do not misread the parameters.

The comment on supplied_heat_exergy has the parenthetical "(of TYPE `type`)" after "outside its pipes". That makes it look as if `type` is a property of the pipes, when it is the TYPE of apparatus v. The signature takes Pipes pipes, APDAT, v, type and T0, so a reader could pass the wrong type code. One line also runs well past the others, which makes the comment harder to scan.

I am only moving the parenthetical next to "apparatus v" and re-wrapping the text so the lines have even lengths. The rest of the meaning stays the same: the result is the exergy in kW of heat taken in when DELE is below 0, at the hottest pipe temperature with T0 in deg C. It is 0 for apparatus that lose heat and for fired, shaft and plant-edge apparatus. The declaration itself does not change, so callers and the definition need nothing. Since this is a comment-only change, there is no behaviour for a test to pin down.